A kept round script starts with a `round` line that puts the game clock at some time other than zero. When such a script is replayed in windows, the caller's time runs from zero while the script's due times follow the game clock. The replay therefore stalls, or its timing is skewed. The round should replay from its first moment, with its waits and catch-ups at the same distances they had when it was recorded.

Today PacedScript speaks in clock time in both directions. nextDue returns app_.now(), the end of a `catchup`, or the next `wait` tick up to its end, and playUntil hands its `now` straight to step. That is fine for a script whose clock starts near zero. A per-round script is different: its `round` line probably jumps the clock forward, and from then on every due time sits far ahead of a caller who counts from zero. The caller would sit idle for the whole gap. I'd rather not make the caller learn the round's start time, because the script already knows it once the `round` line has played.

So I keep an offset, start_, which is the clock's time at the caller's time 0. Once a `round` line has played fully, I set start_ to app_.now(). nextDue subtracts start_, and playUntil adds it before stepping. A caller may pass the largest Millis to mean "play to the end", so the addition has to saturate at the numeric maximum instead of overflowing. The header comments also need to say the times are the caller's.

A test should check three things. First, after a `round` line followed by a `wait`, nextDue reports offsets counted from the round's start. Second, playing with the maximum time runs to the end without wrapping. Third, a script with no `round` line behaves as it does today.